The factored projection copies every column of P at a track's used states into a separate buffer so it can form G = P C' and keep the snapshot for later checks. That copy costs n×k doubles per update. P's columns should be read in place by pointer, while the product stays bit-identical to Eigen's matrix-vector product. Results must not drift between the AVX and portable paths.

Today projectFactored memcpy's each used column of P into factor.rows and builds G from that. I want to hand the product a list of column pointers into P instead. The existing AVX addMatrixVectorProduct assumes a strided matrix, and its blocking of long products depends on lda (blockCols changes at 128 columns and with lda*8 against 32000). So a pointer-based version has to take lda as a parameter: the stride of the matrix the columns would form, not their real spacing. I plan to template the kernel body over how a column is located, so the strided and pointer variants share one loop and cannot diverge. On the portable path Eigen has no pointer-list product, so the columns are gathered into a caller-owned buffer at stride lda and passed to addMatrixVectorProduct. That keeps Eigen's own blocking and its bits. Rows below two stay off AVX, as before.

The test has to check that the column list gives the same bits as Eigen's product of the matrix the columns form, even when the columns sit in memory out of order and spread apart. I scatter A's columns in reverse order into odd columns of a matrix filled with 7.0 and pass pointers to them with A's outerStride as lda. Then I compare against eigenProduct on both the AVX path and the chosen one, over every shape in kProductShapes. That covers the long shapes where blocking applies and the padded strides.